The tiled point-light pass is heavier than it needs to be. Each screen tile stores its light list as a count plus up to one byte per light, so the tile texture is many times wider than the tile grid, and the lit-quad shader reads the count and then one texel per light for every pixel. Every frame that whole texture is re-uploaded. I want each tile's light coverage stored in a single texel, read with one fetch per pixel, and a smaller upload, with the same lighting and the same 32-light cap.

Today `LightTiles` keeps `m_texels`, a byte vector of `m_tilesY` rows of `m_tilesX * kSlots` texels, where `kSlots` is `1 + kMaxLights`. Slot 0 of a tile holds the count and the following slots hold light indices. `Begin` resets only the count byte of each tile, and `Add` walks the tiles under the light's screen rectangle, writes the index at `1 + count` and bumps the count. `Apply` uploads this as a `GL_R8UI` texture `m_tilesX * kSlots` wide, switching `GL_UNPACK_ALIGNMENT` to 1 around the upload because the row width is arbitrary, and sends `LightTileSlots` so the shader knows the stride.

The cost comes from the layout. The texture has `kSlots` texels per tile even when a tile holds no lights, and the shader has to fetch the count and then a dependent texel per light for each pixel. Since `kMaxLights` is 32, the set of lights touching a tile fits exactly in one 32-bit word: bit i set means light i reaches the tile. That gives one texel per tile, one fetch per pixel, and an upload the size of the tile grid in words.

So I replace `m_texels` with a `std::vector<uint32_t> m_masks` of `m_tilesX * m_tilesY` entries. `Begin` resizes it and clears every mask with `std::fill`; that is simpler than clearing only the counts and is cheap at one word per tile. `Add` ORs `1u << index` into each covered tile. The shift has to be on an unsigned value, since index 31 would overflow a signed int. I rely on `index` staying below `kMaxLights`, which `Add` probably already ensures through its count check; I should confirm that, because an index of 32 or more would be an undefined shift here. I considered keeping a list format with a smaller stride, but any list still needs the count fetch plus per-light fetches, and the mask also drops `kSlots` and its uniform entirely.

In `Apply` the texture becomes `GL_R32UI` with `GL_UNSIGNED_INT` data, `m_tilesX` by `m_tilesY`. Rows are now multiples of four bytes, so the default unpack alignment of 4 is correct and the save and restore of `GL_UNPACK_ALIGNMENT` can go. The size check against `m_textureWidth` and `m_textureHeight` still decides between `glTexImage2D` and `glTexSubImage2D`, and nearest filtering is still what an integer texture needs.

Other pieces have to move with this. The header loses `kSlots`, `m_slotsLocation` goes from the class and from `LookUpLocations`, and the `kMaxLights` comment should say that it is the bit width of a tile's mask. The lit-quad shader needs rewriting to read one `uint` from `LightTiles` at the tile coordinate and loop over its set bits, for example by clearing the lowest set bit each time, instead of reading a count and a run of indices. The `LightTileSlots` uniform has to be removed there too. A stale lookup would only return -1, but the shader logic would be wrong. Lights will now be visited in index order, which changes nothing because the contributions are summed.

A test should check that after `Begin` every mask is zero, even after a frame in which lights were added. A light's rectangle should set its bit in exactly the tiles it covers, including tiles on the partial right and bottom edges. Two overlapping lights should combine their bits, and a light at index 31 should set the top bit. The uploaded texture should measure `m_tilesX` by `m_tilesY`. A render comparison against the old list-based output would confirm that the lighting is unchanged.